The demo database generator builds countries, people and jobs, but each person's Language and Profession are just random numbers with no tables behind them. Lookups on those columns have nothing to resolve against, so the demo cannot show language names or a profession hierarchy. I want the generated database to also contain a language table and a profession table whose keys cover every value the people get. Professions should form a small tree, with parent links and child counts, so hierarchical lookups can be demonstrated. The output must stay deterministic, the same on every platform.

Right now CreateTables makes the country, people and jobs tables through the dataset layer, and main fills them inside one transaction with a single splitmix64 TRandom: countries, then people, then jobs. FillPeople binds Language as Random.Between(1, 50) and Profession as Random.Between(1, 120). Those two ranges are bare literals, and no table holds rows with those ids, so nothing in the database explains what a language 17 or profession 93 is. The lookup work going on elsewhere, including cached lookup lists and a multi-level lookup component, needs real targets to point at, and a tree-shaped one for the levels.

I'll add two tables through the same newTable path so they match how the demo defines its schema: Lang with Id, Name and Font, and Prof with Id, Name, IdUp and AmountDown. Then I'll name the key ranges as constants, LangRows at 50 and ProfRows at 120, and use them both when filling the new tables and in FillPeople, so the people's keys and the lookup rows cannot drift apart. The existing LanguageCount belongs to a different column and stays as it is.

For professions I want three levels without storing a tree literal. A small parentOf function does it by id arithmetic: ids up to ProfRoots (4) are roots with no parent; the next ProfMiddle (20) are spread round-robin over the roots, five each; the remaining ones, up to 120, are spread round-robin over the 20 middle rows. AmountDown is computed by counting parentOf over all ids first rather than being derived by formula, so it stays correct if the leaf count doesn't divide evenly — and here it doesn't, so some middle rows get one child more than others. A root's IdUp is written as NULL via BindNull rather than 0, which is the usual "no parent" in SQL and avoids a phantom key. The children array has room for index 0, which just collects the root count and is never written out. Languages get a generated name with an "ish" suffix and a font picked from a fixed list of four; professions get a name ending in "er".

I'll call FillLanguages and FillProfessions right after FillCountries and before FillPeople, inside the same BEGIN/COMMIT. An alternative would be filling them last so the people data keeps its old random values, but the natural order is lookup tables first, and since everything draws from one deterministic sequence the result is still reproducible; the consequence is that the people, and probably the jobs, come out different from earlier databases of the same size. Anything that compared against a previous output will need a fresh look.

Edge cases: ids are bound explicitly even though Id is ftAutoInc, just as the country rows are, so the keys are exactly 1 to LangRows and 1 to ProfRows. Random.Between is used with the same inclusive bounds the people columns already rely on. The header comment of the program should list the new tables.

A test should pin down that every People.Language finds a Lang row and every People.Profession finds a Prof row; that Prof has exactly four rows with NULL IdUp; that each row's AmountDown equals the number of rows naming it as IdUp; that leaves have AmountDown zero; and that two runs with the same N produce identical files.